The model-bias Python module offers only the runtime and partial checks against a stored baseline, plus the streaming class. There is no one-shot way to hand it a feature array, a ground-truth array and a prediction array and get the post-training bias metrics back as a dict. Callers need this in two forms: `py_model_bias_analyzer`, which takes a label-or-threshold value per array, and `py_model_bias_analyzer_explicit_seg`, which takes an optional threshold, label and threshold type per array. Invalid input should raise `ValueError`, not crash or return garbage.

Today the family's Python surface consists of `runtime_check`, `partial_check` and the streaming type, registered as `PY_MODEL_BIAS_RUNTIME_CHECK` and `PY_MODEL_BIAS_PARTIAL_CHECK`. The core already computes post-training bias. `DiscretePostTraining::make` builds a record from facet, prediction and label flags, and `model_bias::post_training_bias` turns that record into a report. Neither is reachable from Python except through the baseline and streaming paths, so a user with three arrays in hand has no direct call. The missing piece is binding glue, not new math.

Both entry points end the same way: three `Flags` vectors go to the record, the record goes to metrics, and the metrics go to a dict. I'll put that tail in one helper, `analyze`, taking facet, prediction and label in that order. It routes both `BiasError` paths through `fail`, which the comment says raises `ValueError`, and returns `report_to_py_dict` on success. Keeping it in one place means the two wrappers can't drift in argument order or in how errors surface. Mixing up prediction and label here would be a silent bug, since both are plain `Flags`.

The first wrapper, `analyzer`, uses `call` with a `function_signature` whose keywords are `feature_array`, `ground_truth_array`, `prediction_array` and the three `*_label_or_threshold` values. Arrays arrive as `AnyArray` and the label values as generic `Object`. `apply_label` does the conversion. On failure it yields something falsy, and I return `nullptr` directly, which probably means it has already set the Python exception; that still needs a check. I label predictions first, then ground truth, then features. That order matters only when more than one input is bad: it decides which error the user sees.

The second wrapper, `analyzer_explicit_seg`, takes twelve arguments: for each array, the array itself, an optional `double` threshold, an optional label string and an optional threshold-type string. It delegates to `label_python_bias_explicit_seg` from the segmentation header, which returns an expected-style result, so here I call `fail(error)` myself. The order is features, then ground truth, then predictions, which is the reverse of the first wrapper. I'm keeping each order as stated in its own comment rather than unifying them, so tests should pin each one separately. Which combinations of threshold, label and type are rejected is for the segmentation code to decide; the binding just forwards them.

Other changes are needed as well. The family header needs `extern` declarations for the two new `FunctionDef`s, and the module's `FUNCTIONS` table has to list them, or the names never reach Python. This file also gains includes for the segmentation and post-training headers.

Tests should pin down the following:
- Both functions are importable under those exact names and accept the documented keyword names.
- Positional and keyword calls give the same dict.
- The two entry points agree when given equivalent labeling, for example a threshold in one and the same threshold with its type in the other.
- Arrays of mismatched length raise `ValueError`, most likely from `make`; that should be confirmed.
- When two inputs are invalid at once, the error raised is the one for the first-labeled array in each wrapper's order.
- A bad label value in the first form propagates whatever exception `apply_label` sets, rather than returning `NULL` with no exception set.